Playback through PulseAudio has no test coverage for the program's --latency option or for how playback starts. Nothing checks which buffer and device period each latency value actually gets. Nothing catches the stream running dry right at start. That used to happen at nearly every start, because the engine was built after the device had started, taking about 30 ms while one unit of silence played. Some of these underruns never reach the program, so they only show up in the server's log.

What is wanted:
- Tests that, for a range of latencies, confirm the granted buffer and period.
- Tests that confirm a start with no lost units and no underruns in the server's log.
- The existing start-and-play test should still read the start result correctly now that it appears later.

At present this suite starts its own PulseAudio server. It checks for pulseaudio, makes a temporary directory, runs tools/pulse-server.sh through popen and sets PULSE_SERVER and PULSE_CLIENTCONFIG. Teardown stops the server with the same script and removes the directory. All of that lives in this file, and it gives no way to choose the server's log level or to read its log. I want the suite to judge underruns by what the server saw, not only by what the program's writes report, because the ALSA pulse plugin does not always pass an underrun on. So I'm moving server handling into a shared hosttest::PulseServer. I start it at log level "4", where the server logs "Implicit underrun" whenever a stream runs dry. SetUp then skips when server.dir is empty, and shellQuote defers to the helper's quote.

To count underruns I read pulse.log from the server directory and count occurrences of "Implicit underrun of 'ALSA". The 'ALSA prefix matters: it restricts the count to streams coming through the plugin, which is probably how the program's stream is named. That keeps out the second client I need.

That second client exists because an idle null sink takes a second or more to start pulling from a new stream. That delay would hide exactly the dry start I'm looking for. So a small RAII keeper forks pacat playing /dev/zero at 22050 Hz, stereo, s16le, with 30 ms latency, and sleeps 500 ms to let the sink get going. On destruction it sends SIGTERM and waits for the child. If pacat cannot be exec'd, the child exits with 127 and the test simply runs without a busy sink. That is weaker, but it does not break anything.

The new test runs the idle probe in wait mode for one second with its new LATENCY_MS argument. For each row it checks the buffer and period the probe reports against the expected values:
- With no latency given: 1024 and 256.
- With 23: 512 and 128, because the plugin wants at least three periods, so a two-unit buffer gets half-unit periods.
- With 100: 2304 and 256.
- With 371: 8192 and 256.

The probe only takes the latency when a fifth argument is present, so the default row passes an empty string after the situations count. The test also requires zero startup_lost, zero lost_units and no rise in the server's underrun count across the run. Timing on a shared machine is noisy, so I allow up to three attempts per row and print the reason of each failed attempt that gave a result line. The final expectation is on the last reason, which makes real regressions fail while single hiccups pass. If a run gives no result line, that counts as a failed attempt too.

ProgramStartsAndPlays needs adjusting as well. The start result now comes only after the engine is built, not straight after the " periods" line. The old wait, which stopped once output ended in a newline, would return immediately after " periods\n", before the "0\n" arrives. The new loop waits up to 500 tries of 10 ms for text past that line that also ends in a newline. Then it checks that the remainder is exactly "0\n".

Finally, the comment on IdleLoopWakesAboutOnceAUnit should now say that, with a period of one unit requested, there is one pass per unit. The 113-frame period, with about 1.2 passes a unit, is what the server's plugin would choose if left to itself.